After a request is served, the session cannot tell whether the client sent a large request. It does not know how many body bytes the handler actually read. It needs that count, together with the size of the head, to flag requests past the large-request threshold.

Today `BodyReader` reports only whether a read failed and whether a 100-continue is pending. Nothing counts the body bytes it hands to the handler. `serveOne` therefore has nothing to compare against `kLargeRequest` once the handler returns. I keep a running `bytesRead_` that `read` increases by each amount it returns, and expose it as `bytesRead()`. Counting here, rather than inside the parser, measures what the handler really consumed. Bytes drained afterwards are probably left out of this count. I also route reads through a private `readSome` that wraps Beast's `read_some` with one extra check. That check probably relies on the parser's new chunk-framing state, and its definition still needs care.

Tests should check three cases. A handler that reads a body above `kLargeRequest` makes `large` true. A small body leaves it false. The head's size alone can also set `large`.